When the show pass builds a call's line, it decodes only the record fields it reads. The exception is `user_code_call_site`, which is decoded whole even though the line reads nothing from it but its line number. That is wasted decoding, and text allocation, on every call. Pulling only the wanted subfield out of that nested map would make it cheaper. A record whose call site is not a map, or is left to the Python reader, should behave exactly as it does today.

Right now decode_fields scans the top-level map of a record. For each key it looks in a flat list of (name, PyObject*) pairs, skips the value with cursor.skip(), and then runs a fresh Decoder over the bytes of any wanted value at depth 1. Every wanted field comes out in full. For `user_code_call_site` this means decoding the whole nested map, even though the show pass reads only `line_number` from it.

I'll replace the pair list with a small WantedField struct holding the name, the interned key, and an optional pointer to a nested list of wanted fields. A null pointer means "decode it all". When a wanted field has a nested list and its value is a map, decode_fields recurses on that value's bytes at depth + 1. In every other case it falls back to the plain Decoder, now at depth + 1 rather than a fixed 1. For this I need the value's Head before skipping it, so I call cursor.next() and then skip_items() instead of skip(). Presumably that pair skips the same bytes skip() did, but I should check that in Cursor. I prefer the recursion to a separate one-off path for the call site because the recursive form is general and costs only a default depth argument. A call site that is not a map is still decoded whole, so that input keeps today's result. If the nested decode returns a null Ref, it is propagated just as a failed field is now.

In the show pass I'll intern "line_number" along with the other names and build site_fields_ from it. line_fields_ is then built with index 5 pointing at site_fields_, which ties the index to the names list, so it needs care. Tests should check that the call site dict holds only line_number, that a later duplicate still wins, and that a non-map call site decodes as before.